When a report file cannot be opened, only the run-sequence code prints the "cannot open" message. Any other caller of Channel::open with a report path gets no message. The wanted outcome is that opening a report file by its path always names the failure on standard error, worded the same way as the write-failure message.

Right now Channel::open(const ReportPath&) opens path.disk, stores report_, and returns the errno without saying anything. In the run-sequence file, a helper named openReportFile checks that return value and prints "sharp-primes: cannot open" with the shown name, the disk name and strerror. Channel::send prints a nearly identical "cannot write" line. That leaves two copies of the same format, and the open message depends on each caller remembering to check. I plan to add a private const member, reportFailure(what, error), that formats the line from report_. Both open and send will call it. openReportFiles can then call each channel's open directly, and the old helper goes away, along with its <cstring> include.

Order matters inside open: report_ has to be set before reportFailure runs, because the message reads from it. The change to the header comment and the new private declaration belong with this. A test should check three things: a failed open prints exactly one "cannot open" line naming both the shown and disk names; a successful open prints nothing; and the first failed write still prints one "cannot write" line and no more.